Several pieces of shared program state have no proper home or start value. Which mouse buttons are held on the first source view is kept per form, so state outside the form cannot see it. The measured angle and linear size, and the time the tracked star was last placed by a click, are missing. The mosaic tile centre starts at (0,0), which is also a legitimate tile position. These values should be global, start in a known state, and be reset with the other pipeline values.

At present MosaicTileCentre default-constructs to (0,0), so nothing can tell "no tile yet" from a real tile at the canvas origin. I want it to start at (-1,-1), documented in the header as meaning not yet initialised, and ResetPipelineStartValues should restore that too. Held mouse buttons are currently a member array of the form (ImageMouseDown). I want them as a global MouseButtonHeld, indexed 0 left, 1 right, 2 middle, so drag handling and other code read the same state. The measuring tool's result in arc seconds and its linear size become globals MeasuredAngle and MeasuredSize, next to MeasureDistanceTotal. TrackTimeStamp reuses TFrameStamp for the click time.

The reset clears the measurement, the held buttons and the tile centre along with the existing measure values. TrackTimeStamp is not reset there, and I am not sure it should be. The form's mouse handlers have to move to the new array and probably need the shift-state argument. A test should check that a move showing a button up clears that button, and that a release sent from the main window does not.